Evaluating a paren, a block or a single expression currently opens a whole frame named `<body>` just to hold its value. Infix arithmetic whose right operand needs evaluation always takes the general call path. Literal branch blocks of if, unless and either go through full argument fetching. All of this costs time in hot evaluator loops. These paths should be cheaper while keeping the same results, error reporting and traces. The header comments need to describe the new behaviour.

Today eval_block_rooted and eval_paren mark a `<body>` frame through mark_eval or mark_interp_native and then unwind it. The header says eval_block and eval_next run in a frame named `<body>`. I want them to run in the current frame instead, on a value area opened with stack::open_area and closed with close_area or close_area_last. That avoids building frames that carry no name worth reporting. Because fewer frames exist, the error code that collects calls can no longer borrow the base from the frame above. Each named frame has to report its own base, so that code probably needs a look alongside this.

For infix, the fast path is taken only when the left operand is an integer and the action is one integer_action_in_place handles. The general path checks the left operand before it evaluates the right one, and that check cannot fail for an integer. So the new path opens the operator's frame, evaluates the right operand and tries the in-place integer result. When the operands don't suit it, finish_infix_action type-checks the right operand and runs the action, which is why the header declares it. I skip both fast paths while tracing so trace events stay identical. Tests should cover these cases:
- `1 + (2 * 3)` and `1 + f x`;
- overflow widening;
- a right operand of the wrong type raising the same error;
- if/either with literal blocks followed by an operator;
- error backtraces that still name the right calls.